The tests have no shared way to check how the code behaves when a process may use only a bounded amount of memory. Intake and the exported library are meant to refuse photos too large for the memory they are allowed, judging from the header. To pin that down, a test needs to run code in a child process under a tight address-space cap. It also needs to skip such checks in builds where a cap like that cannot be set meaningfully.

The test support helpers already provide runInChild, which forks, runs a body and turns the exit status into a code. Nothing in them helps a test cap memory. Intake tests want to show that an oversized photo is refused before any pixel is decoded, so the child needs a limit set relative to what it already has mapped. A fixed absolute number would break as soon as the binary or its libraries grow. I read the current virtual size from /proc/self/status by scanning for the VmSize line in kB and returning bytes, or 0 if it is missing. Then I set both the soft and hard RLIMIT_AS to that size plus a caller-given headroom. The helper reports false when either step fails. Because lowering the hard limit is permanent, it is meant only for a child process, and the header comment has to say so.

ASan and TSan reserve huge shadow regions, so an RLIMIT_AS cannot be tested in those builds. A separate predicate therefore checks for these builds: the GCC __SANITIZE_* macros, and __has_feature where it is available. Tests call it and skip when it returns false. The header also needs cstdint for uint64_t.